Binding and refreshing of screen elements at run time is hard-coded inside the window's page-binding code, which branches on class names. Charts take part in that loop too. A chart should bind and refresh through its own element class, like labels and images, so the window no longer special-cases each widget type.

TOkno::BindPage walks the page elements and branches on ClassNameOf for labels, gauges, message labels and so on. It also includes the headers for the chart, gauge, grid, image and label widgets so it can cast to them. That is why the window has to know every element type. The other element rooms now give their ElementClass a bind and a refresh callback, and both take a TElementRun. The window supplies that through WindowRun, which exposes EditMode, Resolve, Writable, ValueText and Click. The chart class needs the same two callbacks so the window can stop depending on PChart.h.

For the chart, I only rebind outside edit mode. I cast the widget to TPChart and call Rebind, which probably resolves its series variables on its own, so the chart doesn't need Resolve from the run. Refresh just calls RefreshValues. I would still check that the loop I'm replacing didn't do anything else for charts. A test should pin down that a chart in edit mode is not rebound, and that in run mode binding and refreshing still update its values.